The segment plan can split a range only into equal pieces. It cannot end a range at a byte the caller chooses and leave the remainder waiting for another connection. The segmented transfer needs that when a connection should stop at a particular point, so the bytes past it still get fetched and none are lost or fetched twice.

Today SegmentPlan offers Assign, which hands a connection work, and Divide, which cuts a range into up to `pieces` equal parts of at least `minPiece` bytes. Neither lets the transfer say "this connection stops here, the rest belongs to nobody yet". I probably need that in the transfer code when a connection's answer or its stopping point falls at a specific byte. Divide's equal split and size floor don't fit, so I'll add a small `Cut(index, at)`. It shortens the range's end to `at` and pushes a new unowned range from `at` to the old end. It returns the new range's index, the way Assign does.

The bounds matter. `at` must be strictly greater than `next`, because bytes up to `next` may already be written. It must be strictly less than `end`, or the rest is empty. Outside those bounds I return -1 and leave the range untouched. Callers iterating indices will need `RangeCount`, since cut ranges add to the list.

Tests should pin down a cut inside the range, with the old end moved and a new range whose owner is -1. They should also check that `at` equal to `next` or to `end` gives -1 with nothing changed, and that Present and Complete are unaffected by a cut.